On desktops that need a screenshot frame for dragging, the cross-hair pointer can end up inside the screenshot, because it is shown before the frame is captured. The sampled colour and magnifier then show the cursor rather than the screen. The pointer should stay out of the captured pixels.

Today picScreencolor_MouseDown sets the mode's cross-hair cursor from CursorResource straight away on the first button, and only then, in DragFrame mode, clears DragFrame and calls RequestFrame. A desktop that draws the pointer into its screenshots therefore captures the cross hair in exactly the pixels around the pointer that the magnifier and the sampled colour come from. I want to request the frame first and use a blank cursor while DragFrame.image is still null. The mode's cursor then shows only once the frame exists. A second button pressed during the drag still changes the override cursor instead of stacking another one. The frame-arrival path probably needs to switch the override cursor to the mode's cursor, so I need to check that code.

The test should pin down that after the press with one frame requested the override cursor's shape is Qt::BlankCursor. After giveFrame, the hot spot should be the real cursor's: (13,13) for mode 0 and (12,12) otherwise. That proves the proper cursor comes back.